Converting a legacy catalogue currently risks filling the new change history with every converted row, as if each one were an edit. A conversion should leave the history empty: the converted rows are the catalogue as it was, not changes to it. Only later changes should be recorded.

The catalogue now has history triggers on projects, orders, category, years and ide that record every insert, update and delete. LegacyConversion::write loads everything inside target.transaction, and with those triggers in place every bulk-loaded row would probably land in trail_history as an insert by whoever ran the conversion. That is noise, and it buries the real first change. The copy between engines has the same problem. I could delete from trail_history after the load, but that would also wipe rows written by another writer meanwhile. Dropping only the history triggers inside the caller's transaction and recreating them before commit keeps other writers recorded, so I'm wrapping the load in Trail::withoutHistory.

The test in convertsEveryValueExactly should pin down both sides. After conversion, trail_history holds no rows. Then an UPDATE of projects.price for project 1 must produce exactly one history row whose field is 'price'. That proves the triggers came back and work on the converted catalogue.